The declaration should read all the rates it uses from the catalogs as numbers: the UIT, the box 110 cap, the dividend withholding and the IGV rates. Today only the dividend rate is read here, with a stricter text conversion than the platform uses, so a value such as "3,100" silently becomes 0. A rate the catalog lacks should count as 0.

Right now this file holds only tasaDividendos. It reads TasaPorFecha(base, "916", anio) and converts it with QString::toDouble, falling back to 0 when that fails. So a catalog value with a thousands separator or trailing text comes out as 0, where every other text-to-number conversion on the platform would give 3100 or the leading number. The comment explains why the function sits apart: the catalogs declare their own Tasas struct, and it holds strings. Once Tasas in the catalogs header holds doubles, with ValorUIT, TasaCasilla110 and TasaRetencionDividendos, one function here can fill the whole struct. It reads the box 110 cap through TasaPorCodigo("050802") under the rates catalog, reads the dividend rate through TasaPorFecha, and then calls the new in-place CargaTasas for the IGV rates and the UIT.

Every value goes through valorDeTasa(...).value_or(0). An empty lookup gives 0, and any other text is read the platform's way. I refer to the catalogs as catalogo::Tasas and catalogo::TasaFecha rather than "998" and "916", so I still need to check that those constants exist with those codes. This .cpp no longer includes the catalogs or database headers, so the declaration header probably has to pull them in. The callers of tasaDividendos need updating. A test should pin down three things: the box 110 cap and the dividend rate land in the right fields, a missing row gives 0, and a value written as "3,100" reads as 3100.